A chip's page in the generated report shows, for each latest run, the charts, the channel table and the PNG plots from the output tree. It does not show the measured gain curves that are stored with the results, and it does not show how each channel's gain moved over the chip's calibrations. Reviewers have to open the raw results, or compare runs by hand, to see a bad point or a drift. Each latest-run section should show the gain across the chip's calibrations and each channel's gain curve from the stored results. A curve with no stored results, or results that cannot be read, should be handled cleanly.

Today `runSection` ends with the channel table and then a Plots heading, filled by `plots(run, pageDir)`. That function does two jobs at once. It resolves the run's output directory, using `weakly_canonical` so that links work from a symlinked page. It checks which fit-parameter and per-channel PNGs exist, and it writes the HTML figures. `chipPage` takes only the model, the chip and the context. So a chip page has no way to receive anything read from the store, and nothing in the run section knows about the chip the run belongs to.

I want two new subsections before the plots: the gain over the calibrations and the gain curves. The curves section should sit beside the channel PNGs, falling back to or pointing at the PNG for a channel where there is one. So I split `plots` into `findPlots`, which returns a small struct, and `plots`, which renders that struct. The struct holds the fit-parameter URLs with their captions and a vector of `kChannels` channel URLs, with an empty string where there is no file. Both the curves section and the Plots section then use one lookup instead of walking the filesystem twice. When the directory cannot be resolved, `findPlots` returns the empty struct, and `plots` still prints "No plots in the output tree.", as it does now when nothing is found.

The curves come from the results files, and reading those belongs to the caller, not the page code. The caller reads the database on one thread and builds the pages in parallel. So `chipPage` gains a `RunCurves` parameter, a map from run id to `Result<vector<ChannelCurve>>`, defaulting to empty so existing callers still compile. `runSection` looks up the run's id. It passes a pointer to the stored result, or null when the run has no stored results, and `curvesSection` must show those two cases differently. A parse or read failure arrives as an error `Result`, and the page should say why rather than drop the section silently. The gain history needs the whole chip, not just the run, so `runSection` now also takes the `SiteChip`.

The new sections need their own CSS. Rather than grow `kStyle` for every page, I give `head` an optional `pageStyle` argument appended after `kStyle` and `overviewStyle()`. Only the chip page passes `curvesStyle()` and `gainHistoryStyle()`, so the index and trends pages probably produce the same head as before. The new headers, channel_curves.hpp and gain_history.hpp, must be included.

Edge cases:
- A run with no output directory gets an empty `RunPlots`, whose `channels` vector still has `kChannels` entries. `curvesSection` can index it safely.
- Channel file names stay zero-padded below 10, and the fit-parameter loop stays at four.
- A run may be in `chip.latest` but missing from the map, either because its analysis had no file or because the caller skipped it. That must render as "no stored results", not crash.

Tests should pin down the following:
- The Plots output for a directory with some PNGs is unchanged, figure order included: fit parameters first, then channels in order.
- A missing output tree still gives the "No plots" paragraph.
- A chip page built with an empty `RunCurves` still renders both new headings.
- An error `Result` for a run shows its message.
- Page-specific style appears only in the chip page's head.
- For the parallel caller, pages come out identical to the sequential build.